When the mover runs with a journal, the record written for a file and the rename that follows are two separate looks at the disk. If the file is replaced or changes kind in between, the journal can describe one file while a different one actually moves. Decide a file's fate from a single look taken before anything is written down, so that the journal and the move always refer to the same file. The disk should also not be asked about each file twice, because this work runs once for every file moved.

Today DiskFolders::moveInto does everything in one call. It checks the name and the subfolder, opens the folder fds, and then lstats the file relative to m_fd. It refuses a symlink that has no absolute target and otherwise calls moveNoReplaceAt with that stat. The move pass now decides a batch ahead and writes it to the journal with one write before carrying anything out. So the journal wants to know the file's kind before the move's own lstat ever runs. A second lstat inside moveInto would both double the work and leave a window where the journal and the rename disagree.

I'm splitting the move into two steps. The first is look, which does the lstat once and keeps the encoded name, the stat and the errno in a LookedFile. It returns EIO if lstat fails without setting errno. The second is moveLooked, which trusts that look. It still validates the file name and subfolder and re-resolves both fds so the error reporting stays the same, then returns file.error if the look failed. After that come the symlink check and moveNoReplaceAt using the looked name and info. moveInto becomes look followed by moveLooked, so plain callers behave as before. When look gets an unusable name or cannot open the folder, it skips lstat and leaves the default error. moveLooked then returns EINVAL or the folder error before it ever reads that error.

FolderAccess needs non-pure defaults for the new calls, because fakes have no disk. Their look knows nothing but the encoded name, and their moveLooked just forwards to moveInto. The printing wrapper has to override both calls so that moves through moveLooked are still reported. Tests should cover these cases:
- A looked symlink without an absolute target yields linkWouldBreak.
- A failed look's errno comes back unchanged.
- moveInto's results are unchanged.
- A file swapped for another kind after look moves, or refuses, according to the earlier look.